The logic by which a menu item takes its properties from a custom action exists only on TMenuItem: its ActionChange and its dedicated action link. Other menu-like items, such as the themed menus built on the skinned forms, need the same behaviour. They should not get a second copy of it. Action-to-item syncing should be defined once and shared by every item type with these properties.

Today TMenuItem::ActionChange casts Sender to TCustomAction and copies nine properties: caption, checked, enabled, help context, hint, image index, shortcut, visible and OnClick. When CheckDefaults is set, it copies each one only while the item still holds its default. It reads the private fields directly, such as caption_ and checked_. TMenuActionLink repeats the per-property "is linked" checks against TMenuItem in the same way. None of this is reusable by another item class.

I'll move the copy into a template in the actions header, CopyActionToItem. It goes only through public getters and setters plus OnClick, so any item exposing those names works. TMenuItem::ActionChange then just forwards to it. That is preferable to a common base class because the themed menu items probably don't share an ancestor with TMenuItem. Behaviour must stay identical. Note that checked copies when the item is unchecked, and enabled and visible copy while still true. A test should pin down both CheckDefaults paths for each property, and that a non-TCustomAction Sender leaves the item unchanged. The item link also becomes a template, so the places that create TMenuActionLink need checking.